MainWindow hands out every reactive value and callback through its own flat accessor: toggle_mute(), channel_id(), dialog_status(), busy(), and dozens more. The settings page does not take those values as input. It climbs the component tree at init to find its MainWindow and reads each value through a helper that falls back to a default once the window is gone. The window's surface should be grouped by concern (voice, channel, dialogs, settings, account, connection), and pages should take the state they need directly. Command handlers and tests should use the grouped form. The behaviour users see must stay the same.

Today the command-handler installer wires every UI callback through a flat MainWindow accessor, such as window.toggle_mute(), window.delete_channel(), window.create_invite() and window.change_server(). State is read the same way: window.channel_id().get_untracked(), window.dialog_status().set(...), window.joining(), window.invite_link(), window.busy(). The helper chosen_device compares against MainWindow::kDefaultDevice. Everything depends on the whole window class, even where a piece only concerns settings or dialogs.

The need is clearest in the settings page. It has no state of its own. In init it walks parent links with dynamic_pointer_cast to find a MainWindow, and it calls ui::fatal if there is none. Every binding then goes through from_window, which returns a default-constructed value if the window has died. So the page is coupled to the concrete window type just to read app_version, account_id_short, connection_status and online. My plan is to group the window's properties and callbacks into plain state structs by concern: voice, channel, dialogs, settings, account and connection. The window exposes them as voice(), channel(), dialogs() and so on. The settings page gets a pointer to the states and reads states_->settings.app_version and the like directly. Its fatal check becomes "a settings page without its window state". The default-device constant moves with the settings state, so chosen_device compares against SettingsState::kDefaultDevice.

I could keep the flat accessors and have them forward to the groups, but then two spellings would coexist and the coupling would stay. I could also keep the tree walk, which ties child components to MainWindow's type. Passing the state explicitly is simpler and makes the dependency visible. While I'm at it, active_dialog gets a Dialog enum instead of bare ints, so tests say Dialog::settings and Dialog::none rather than 1 and 0.

In this file the change is mechanical, and the semantics must hold exactly. The three destructive commands still read channel().channel_id with get_untracked when the callback fires, as the comment describes. toggle_voice still calls settings().cancel_microphone_test before sending. create_invite still rejects uses outside 1 to 1000. send_message still trims and gates on message_in_flight. Nickname and server changes still validate, save under the profile mutex and then send. redeem_invite_link still sets the wait-or-error text on dialogs().dialog_status and clears dialogs().joining when the token is bad or the sender is busy. paste and copy still report through dialog_status. send_command now sets connection().busy. Where a lambda grows too long, I reformat; I change no logic.

Every other reader of the old accessors has to follow. That covers the main-window unit tests (cancel_microphone_test, user_volume_changed, microphone_volume_changed, refresh_devices and active_dialog), the end-to-end tests that read online, create_channel, channel_name and dialog_status, and the settings page. Probably the other pages that walk to the window need the same treatment, which still needs a look. Whoever constructs the settings page has to hand it the states before init runs, or the new fatal check fires.

For tests, the existing behaviours should pin the refactor down. Changing to another channel closes only dialogs 5 through 8, and not inside the setter. Setting the same channel again keeps the dialog open. No delete, revoke or remove callback fires. Leaving settings clears the backup password and cancels the microphone test. The banner welcome and clearing still work end to end. It is worth one check that the settings page binds its version and connection texts through the passed states.